This file and several others drift from the project's formatting style. Some lines are wrapped early even though they fit the column limit, others run past it, and there is a stray double blank line. Elsewhere, includes are out of order and several statements are packed onto one line. Each small fix-up gets tangled with real edits and makes reviews noisier. I want the code brought back in line with the project's formatter settings, with no change in behaviour, so later changes show only what they actually mean.

In this file the drift is small but easy to see. Two blank lines sit between `isActiveName` and `paperOf`. The `setupPaper` signature is broken after `OdDbDatabase& db` even though it fits on one line. The `setStoredView` call in the viewport loop breaks before `h` rather than at the last point that fits. In `setupLayoutViews`, the line choosing between `setupModel` and `setupPaper` with a ternary runs over the limit. These lines do not match what the formatter produces, and that is probably true of the other files too.

I plan to run the formatter over the tree instead of fixing lines by hand. Hand fixes would keep the spots I happen to notice in step and miss the rest. They would also come back the next time someone edits without formatting. A single formatter pass settles every file at once: the packed assignments in the view-setting code get one statement per line, the includes in the layouts test get sorted, and long `if` conditions with initializers and long declarations get wrapped consistently.

The main thing to guard is that nothing but whitespace and include order changes. Argument order, the ternary, the `db.getPSLTSCALE()` branch and every condition must stay token for token the same. Reordering includes can in principle change what compiles if a header relies on another being included first. So I need a full build, including the test target whose includes move, to confirm nothing depended on the old order.

No new behaviour means no new test logic. The existing suites, such as the layout-tab-order and viewport tests, should pass unchanged, and that is the real check. What is worth pinning down is the formatting itself: running the formatter again afterwards should produce no further changes, so the tree stays clean and future diffs carry only meaningful edits.